The error type, the value type and the currency type sit under the database engine (db::engine), but they are not specific to Jet or SQLite. Code outside the engine that only needs to throw an error or carry a value has to reach into the engine to do so. These basic types should live in a general core layer. Every caller, tests included, should use them from there, with no change in behaviour.

This file is a test for the Jet write path. It pulls Error from db/engine/error.h and brings Value in with a using-declaration from db::engine. It throws db::engine::Error when the Numbers table has no column of a given name. In two places it catches db::engine::Error and turns it into a test failure: once when mdb::ReadIndex fails, and once when mdb::CheckTableImage rejects the written image. The types are moving to core/error.h, core/value.h and core/currency.h in namespace core. So this file, like the JetDatabase helper, the jet SQL test, the catalog test and the moved currency test, has to name core::Error and core::Value.

I am making a plain rename and not leaving aliases in db::engine. Aliases would let the old spelling live on and blur which layer owns the types. The catch clauses matter most here. mdb::ReadIndex and CheckTableImage have to throw the same type the test catches. If they still threw a type under the old name, the error would escape the catch and the failure messages would be lost. The tests need no new assertions. They should build and pass unchanged, with the reader errors still caught as core::Error. Other includes of the old headers across the project still need a look.